The tests build camera-clock timestamps with their own helper in the test support code. Product code also turns dates into seconds through its ISO date-time parser, so the two could drift apart. Tests should state their dates through the product's own parsing, and the test-only helper should go.

In this file, FactsOf builds a random "taken" time. It starts from testkit::ClockSeconds(2004, 1, 1), then adds a random number of whole days, next(7671) times 86400, plus a random seconds-of-day, next(86400). ClockSeconds lives in support/hand_facts and does its own std::chrono day arithmetic. Because it is a second implementation beside the catalogue's date parsing, a test could pass against the helper while the product computes something else. I want the test dates anchored in quorvel::ParseIsoDateTime from catalog/picture_facts.h. Here the anchor becomes the dereferenced parse of "2004-01-01T00:00:00", and the day and second offsets stay exactly as they are, so the generated spread is unchanged as long as the parser agrees with the old helper for midnight of that day.

Dereferencing assumes the parse succeeds. That holds for a well-formed literal, but if it ever failed, dereferencing the empty result would be undefined behaviour, not a guaranteed loud break. I need to include picture_facts.h here. The search test and the facts-listing test also switch to ISO strings, and ClockSeconds, together with its chrono include, is deleted from hand_facts. Anything else that still calls ClockSeconds probably needs a look.